Building the rows asks the lifecycle model three questions for every period: which life phase the period falls in, whether it withdraws, and what flows it carries. Today each answer is an out-of-line call into the implementation file, so the caller cannot have them inlined, and these calls sit on the hottest path of the row loop. I want these per-period lookups to be cheap enough to inline at the call site, with exactly the same results as now for every period, including the fallback periods.

Right now `PhaseOf`, `withdrawsAt` and `FlowsAt` are defined in the implementation file next to `formYears` and `flowsSearched`. `PhaseOf` compares k with `savingWhole_` and `savingWhole_ + holdPeriods_`. `withdrawsAt` also checks `withdrawalPeriods_`, where a negative value means no end. `FlowsAt` reads the per-year table `years_` and the `bonus_` array, and hands off to `flowsSearched` when the table is empty, when k is not positive, or when the period's year is the last in the table or beyond it. All three are small and branch-light, so a function call costs a lot compared with the work they do. I move their bodies into the header as inline definitions after the class and keep `flowsSearched` out of line, since it is the slow path anyway.

`FlowsAt` uses `MonthsAYear`, which is probably local to the implementation file, so the header cannot see it. I give the class its own private `monthsAYear_ = 12` constant instead of spreading a namespace-level name. The out-of-line definitions must go, or they would clash with the inline ones. Other users of `MonthsAYear` in that file need a look, but can stay as they are.

The logic stays the same, including the guard `year + 1 >= years_.size()`. That guard matters because the period's end month can reach the next year's boundary, and the event is then read from `years_[end / 12]`. The guard keeps that index in range. A test should pin down that `FlowsAt`, `PhaseOf` and `withdrawsAt` return the same values as before for all k: k ≤ 0, periods whose end lands exactly on a year boundary, the phase edges, the last table year that falls back to `flowsSearched`, and both finite and unbounded withdrawal periods.